The skin detector's colour model is too loose. The Gaussian fitted to the face samples comes out wider than real skin, because the samples also pick up shading, the edges of the lips and the nostrils. The region left out of the non-skin histogram around each face is also wide enough that nearby background, hair and clothing never count as non-skin. Together these let non-skin colours pass as skin. The model should hug skin more tightly and learn more of the surroundings as non-skin, so that detection is more selective.

Right now fit_gaussian takes the mean, the Cb and Cr variances and the covariance of the sampled chroma. It floors each variance at LEAST_CHROMA_VARIANCE and leaves the covariance as the plain sample average. The samples come from a band of the face box, between SAMPLE_TOP and SAMPLE_BOTTOM, and within a luma range. That band still catches shadowed skin, the lip border and the nostrils. Those inflate the spread, so the fitted ellipse takes in colours that are not skin. I will scale the whole covariance matrix, both variances and the covariance, by one factor, SKIN_SHARE_OF_SPREAD = 0.8. A uniform scale keeps the ellipse's orientation and its correlation coefficient unchanged and only shrinks it. Scaling the variances but not the covariance could make the matrix near-singular or turn the correlation odd. I apply the factor after the floor, so a flat-coloured face ends up at 0.8 times the floor. That is still positive and still finite. The alternative is to raise the floor or trim outlier samples. A simple shrink is easier to reason about.

Second, the face boxes are widened by WIDEN_SIDES, WIDEN_TOP and WIDEN_BOTTOM before pixels are counted as non-skin. At 0.25, 0.25 and 0.5 those margins exclude a lot of real background. I will tighten them to 0.1, 0.1 and 0.3. This still gives the neck more room than the sides, but now more hair, collar and nearby scenery feeds the non-skin histogram. The risk is that some forehead or neck skin now lands in the non-skin counts. The blur and the density floor should limit how much that matters. This probably needs a look on real images.

To test this, I would check that the fitted variances and covariance equal 0.8 times the plain sample statistics, and that the floor case gives 0.8 × 4.0. I would also check that the widened box for a known face rectangle has the new margins.